Socket waits take a bare millisecond count in which one negative value secretly means "no limit". That makes it easy to pass a wrong number and hard to read call sites, including the SMTP timeout settings. Errors are also converted into the error table as soon as they happen, so tolerated errors must be listed as table numbers rather than the errno values the system reports. The idle hook takes two unnamed booleans. I want explicit timeout values, errno kept as-is until an error reaches the user, and a readable reason for each idle turn, with no change in behaviour.

Today every wait in the socket handle takes an int timeout in milliseconds, and kWaitForever is simply -2. PollOnce builds a steady_clock deadline from that number even when it is the sentinel. On each pass it recomputes the milliseconds left, clamped at zero, or uses -1 for forever, and it retries poll on EINTR. WaitFor uses the same int in arithmetic when a GUI pump is active. It polls for the timeout minus the pump's idle slice and then for one final slice, and it relies on an explicit check so the sentinel never enters the subtraction. That guard is the only thing keeping -2 from being treated as a real duration, which is fragile.

I'll move waits onto a small limit type declared in its own header, with forever() and milliseconds() on it, plus a deadline helper whose Remaining() gives back a limit. PollOnce then asks the deadline for what is left and hands poll either -1 or the millisecond count. The chrono arithmetic and the include leave this file. An int slice from the pump should still convert to a limit, so the slicing logic keeps its shape. ConnectToPeer, WaitReadable and WaitWritable change their parameter type, and so does the default argument in the header. The SMTP client's timeout accessors switch too. The clamp-at-zero behaviour has to live in Remaining(), otherwise an expired deadline could hand poll a negative wait.

For errors, LastError translates errno on the spot. So BindLocal compares against kErrorAddressInUse, and CheckSocketResult's tolerated list holds table numbers. I'd rather keep raw errno through the transport and translate only at the moment of throwing. The new throwing helper does that, and the table-number form of the throw stays for lookup failures. BindLocal captures errno into a local first and checks EADDRINUSE. PollOnce and SetOption throw straight from errno. ResolveHostAddress throws from errno for EAI_SYSTEM and otherwise through the lookup translation. Because the tolerated list now means errno values, every caller of CheckSocketResult probably passes table constants like kErrorWouldBlock and must switch to errno names. Those constants, along with LastError, go away, so the compiler will point out leftovers. kErrorTimedOut and the lookup numbers stay because they are still raised by name.

The idle hook's two booleans become a three-way occasion: idle, busy and forced. The old call IdleHook(!ready, false) maps to busy when ready and idle when not. In the hook, the old test "idle or not only-when-idle or override" becomes "occasion is not busy or not only-when-idle". Idle always gets a turn, busy only when the pump doesn't restrict itself, and forced replaces the override flag. Other callers of IdleHook, such as the send path, need the same mapping.

Edge cases to check: a zero limit should poll once without blocking. A forever wait under a pump still loops in slices and returns true. EINTR retries must not extend the total wait past the deadline. Errno must be read before any call that could clobber it, which is why it is saved into a const local.

Tests should pin down several things. Binding to a port already in use still throws CouldNotBindSocket. A tolerated errno makes CheckSocketResult return true, and others throw with the same table number users saw before. A timed wait returns false after roughly its limit, and a connect to an unresponsive peer yields ETIMEDOUT. The idle hook services the application for idle and forced occasions always, and for busy ones only when only_when_idle is off.